The merge tests that show the identity index changes nothing visible compare only the trace of summarizeQVStatusData, and only with every trace class on. The index no longer takes an anchor plus one slot block from the provider's heap. The tests should compare every line of every unit's trace, under several trace settings. Lines should differ only in the heap addresses they print, so any stray output from the index is caught.

Today the shared test helpers sort allocations into IndexAnchor, IndexSlots, ResultsBlock and Other. classify flags any index slot allocation that does not directly follow an allocation of sizeof(RSLTanchor). The trace helper recordsOfAllBut keeps one unit's records minus one function. The tests themselves only take capture().records("kqvdwsys", "summarizeQVStatusData") under traceAll(kTraceAll). The index now takes its slots from the provider's heap in sizes no table uses, with no anchor. So the anchor kind and its check must go, and the heap-failure test can no longer expect a KQVUTL07E message for a failed anchor.

The wider trace comparison brings its own problem. Linear and indexed runs lay out the heap differently, so any line that prints an address after "at" or "block" would differ. I will replace each such hex run of four or more digits with its ordinal of first appearance, like "#3", so the two traces can be compared line for line. Dropping those lines would hide real differences, so renaming is better. I also add a shared list of trace settings: everything on, detail and flow on kqvmutl only, and errors only. Both tests loop over it under SCOPED_TRACE. The tests should pin down that the rows, their order and the whole renamed trace match the linear walk under each setting, including when a slot allocation fails.